In the item editor, pressing Tab from the title box moves focus into the icon buttons ("转换", "默认图标", "修改图标") before it reaches the target path. Users filling in a new item want Tab to go from the title straight to the target, then the arguments, then OK and Cancel.

Tab order follows the order in which the controls are created. CreateControls walks kControls in array order, and the table puts IcoPath, Convert, DefaultIcon and BrowseIcon between Title and Path. So from the title, Tab lands on the icon buttons. IcoPath has no WS_VISIBLE, so it is probably skipped, but the three visible buttons with kButton (which includes WS_TABSTOP) are not. The simple fix is to reorder the table: Title, Path, BrowseTarget, Argument, Ok, Cancel, then the icon buttons and IcoPath at the end. Positions stay the same. I keep this ordering as data rather than adding SetWindowPos calls after creation. While I'm in the table, I'm replacing the RECT field with plain x, y, width and height. The RECT misused right and bottom as width and height. That means updating LabelBeside and the CreateWindowExW call.

The test should pin the user-visible behaviour. In the existing clipboard test for new items, it presses VK_TAB in the Title box and then expects GetFocus() to be the Path control. Key presumably reports whether the key was handled, so I assert that it returns true first.